A damaged kqnet.ini can claim huge counts, such as queue counts of 2^31 - 1 with no queue keys behind them, or server keys spread thousands of numbers apart. Loading such a file should cost in proportion to the keys the file actually holds, not the counts or numbers it claims. Every server up to the count should still be read however far apart their keys are, and no queues should be invented. I want a hostile-file test that pins this down without depending on machine speed, and that reports load figures so regressions show up.

The server list loader probably walks numbered keys from 1 up to whatever count the file states and reads each one through the profile functions. If so, a file with a few kilobytes of text and counts of 2^31 - 1 costs billions of look-ups, and servers numbered 4095 apart cost thousands of misses each. The profile layer now counts every key look-up in FindProfileValue and exposes the total through ProfileKeyLookupsForTesting. It also offers ListProfileKeyNumbers, which returns only the numbers a read could find. Whether the loader already uses that list still needs a look. This test is what holds it to that.

I measure cost in look-ups rather than time. A wall-clock bound would be flaky on slow or busy machines, while a look-up count is exact. The bound is two look-ups per key the file holds, which leaves room for a reader that tries a key and its neighbour but rules out anything that scales with the claimed counts. For the huge-count file the key total is four per server plus one, for 4000 servers. For the gap chain it is one per server plus one, for 5000 servers. I still record elapsed microseconds, look-ups and file size with ReportFigure so trends are visible. The figures are named by kind, telling the two apart by whether the key total exceeds 10000.

Correctness has to hold alongside cost. With huge counts and no queue keys, every entry's streamQueues and lprQueues must stay null. With gaps, the server count must equal the number the file holds, so a cheaper loader cannot pass by quietly skipping servers beyond a gap. I run both kinds in one loop, each under SCOPED_TRACE and each in its own TempSystemDir, so a failure names its input and the files do not interfere.

The test needs platform/profile.h for the counter. It relies on HugeQueueCounts and ChainOfGaps from the hostile file helpers. I take the counter difference around LoadNow alone, so look-ups from writing the file are not counted.